A radio group's button glyph list needs to survive being stored with its form and loaded back. The list may be one of the program's global container lists, which has no name on the form. It may be a list owned by the form itself. Or there may be no list at all. Each case should come back exactly as it was. A global list must not be lost or written as a dangling name, and a form's own list must be found again by name. Without this, reloaded forms lose or mix up their button glyphs.

The radio group takes a glyph image list through SetGlyphImageList and returns it through GlyphImageList. A list owned by the form can be written as an ordinary component reference by name, under the GlyphImageList row. The global container, VLKContainer, belongs to the program and not to the form. Its ImageList() has no name the form could write, so a plain reference row probably cannot record it and reload it. The global list therefore has to be stored another way, as an ident under a separate GlyphInternal entry that the reader maps back to VLKContainer->ImageList(). Storing it by name would make the loading form look for a component it does not own.

The two entries should exclude each other. A global list writes GlyphInternal and no GlyphImageList. A form's list writes GlyphImageList and no GlyphInternal. No list writes neither. The reader has to restore the global list from the ident. It also has to fix up the by-name list against the loading form, so the result is the new form's own "Strip" and not the component from the writing form. The ident handling probably lives in the group's define-properties logic, which still needs a look.

The test loops over the three cases. Each case builds a form with a TVLKImageList named Strip and a TVLKRadioGroup named Group holding one item, then sets the chosen list. It streams the form out and back with testsupport::StreamRoundTrip and checks which of the two names appear in the bytes with StreamNames. Finally it checks that the reloaded group's GlyphImageList is the global list, In.FindComponent("Strip"), or null. Comparing against the component in the new form catches a reference that was never re-resolved. The test file needs the includes for VLKContainer and VLKImageLists.